The player and the interlacer each decide separately whether to read default view files as JPEG or PNG, and they disagree. When neither a JPEG nor a PNG sequence exists, the player switches to the .png names anyway, so its error names files the user never asked for, while the interlacer names the default. Both should follow one rule, the one "disp >" uses. The view-handling code both tools share (quilt, view order, view pattern, view stream) should also sit in one neutral place rather than under the interlacer and records.

Today the interlacer's viewsPatternOf returns the pattern the user gave unchanged. Otherwise it swaps the extension for .png only when findViewFiles fails on the JPEG pattern and succeeds on the PNG one. Content::openViews in the player has its own inline copy that switches to .png whenever the JPEG lookup fails, without checking that PNG files exist. When neither sequence is present, the player's later findViewFiles error names the .png pattern, while the interlacer's names the JPEG default. Two hand-kept copies of one rule have drifted apart.

I will move the interlacer's version next to findViewFiles as viewFilesPattern. It takes the pattern, the given flag and the frame range, and both callers use it. I am taking the interlacer's behaviour rather than the player's because it only switches when a PNG sequence is actually found, and otherwise it reports the name the user would expect. The header comment records that reason. Putting the helper beside findViewFiles means it uses the same frame-range matching and cannot drift again. The one behaviour change is in the player's error text when no views exist. The interlacer keeps working the same way. Its options.framesGiven, firstFrame and lastFrame are passed through unchanged.

At the same time, quilt, view_order, view_pattern and view_stream move into a content directory, because the player, calibrator, benchmarks and tests all include them. Every include has to be updated, and the build files probably need a look too. A test should cover four cases: only PNG present gives the .png pattern; only JPEG present gives the JPEG pattern; neither present gives the default pattern; and a pattern the user gave is returned untouched even when no files exist.